The dialog sources in the admin and frame code are formatted inconsistently. Include blocks are not sorted, constructor initializer lists sit on the signature line, and continuation indents are uneven. The goal is one uniform, formatter-driven style, with no change in behaviour, so that future diffs stay small and readable.

Today the backup-exit dialog's source lists "MaintenanceCommands.h" between "frame/DataModule.h" and "frame/Messages.h", which breaks alphabetical order. The `TFrmBackupExit` constructor also keeps `: TFrmBaseD(parent)` on the same line as its signature, and the `group` argument to the `QLabel` is aligned under the opening parenthesis. Sibling dialogs such as `TFrmSysDate`, `TFrmLogin` and `TFrmRightSet` show the same patterns, so this is probably the result of hand edits with no shared formatter.

I want a single formatting pass across all these files, not local fixes here and there. That means sorting includes case-sensitively within each block, putting the initializer on its own line with a four-space indent, and using a fixed continuation indent in place of parenthesis alignment. The changes are whitespace and ordering only. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build of every touched file is the real check. Behaviour and strings must stay identical.